trackenc's reader is meant to take text in the forms people and tools actually write: CR LF line ends, od-style columns padded with blanks, runs of blanks, tabs, and zero-padded numbers. The benchmark only times it on canonical text, single blanks and line feeds, so nothing shows how fast these other forms go or whether they still produce the right records. I want the benchmark to time trackenc, and the portable build when one is given, on each of these forms from the same track. It should report throughput per form against canonical text next to the earlier figures, flag forms that fall below 0.70 of canonical, and check that every form encodes to the same record bytes.

Today the benchmark writes one random track, decodes it once with the literal decoder to get the canonical text, and times the contenders in alternating rounds: trackdec, trackenc, their floors, od, cat, and the portable builds when --portable names a folder. Each contender gets its own folder with a hard link to either the record file or the text. Encoders only ever see canonical text. The outputs are checked against the records for just three folders: enc, enc-literal and enc-portable. The reader's window path now takes numbers separated by any white space, leading zeros included, so the benchmark should measure exactly that.

I will describe each form by the way a number is written and joined: a width with a pad byte, a separator between numbers, and a line end after every sixteenth number. That one description covers CR LF (separator blank, line end CR LF), od's columns (width 4, padded with blanks, no separator), two blanks, tabs, and zero-padding to width 3. I build each text from the records before they are dropped, using a table of the 256 numbers as strings. Each text goes into its own master folder named after the form. I pick this over piping the canonical text through tools like od, because it keeps the run free of external programs beyond the ones already timed, and the records stay identical across forms by construction.

Each form becomes an ordinary contender, named after the form, with the folder enc-form-<form> and, for the portable build, enc-portable-form-<form>. The loop that sets up folders finds "-form-" in the folder name and links the text from that form's master folder instead of the canonical one. Because these folders start with "enc", the rule for record-reading folders, which starts with "dec" or is od, still sends them the text. For the correctness check I widen the condition to every folder starting with "enc" except enc-floor, which probably does not produce records. That way each form and each build must give back the original bytes. The main timing table skips the form contenders so it stays as it was.

A new table follows the verdicts. For each form it shows MB/s from the median time, the median of per-round ratios of bytes-per-second against canonical trackenc in the same round, and a "before" column. The before column holds the ratios I record in the form list, for the native and portable builds. A row passes when both ratios are at least 0.70. When no portable build is given, the portable ratio stays at 1 and its cells are left blank, so the verdict rests on the native build alone. The first row is canonical itself, with ratio 1 and no verdict. Throughput is per byte of text, so padded forms are not penalised just for being longer.

Some edge cases. In od's columns every number, the first on a line included, carries leading blanks, so a line starts with white space. The reservation of five bytes per record byte covers width 4 plus a one-byte separator, and CR LF lines stay under it too. Telling native from portable by whether the prefix ends after three characters is cheap, but it depends on the prefixes being exactly "enc" and "enc-portable".

For testing, the benchmark's own identical-output check pins down that every form encodes to the same records in every build. The reader's unit tests should also run these forms through every block size with and without each window kernel, with the same bytes, fault and layout warning as the whole text read in one block.